When the message box shows the power-off question ("Are you sure you want to power off?") and the box is not a confirmation, the symbol stays at its template spot, where the long question text, drawn from the left, collides with it. The power-off question should be laid out like the factory-reset question, with the symbol moved left beside the text. Short messages such as "Time out!" must keep the symbol where the dialog template puts it.

In `CMessageDlg::OnPaint`, `TextRect()` picks the drawing rectangle from `g_messageText`. The two long questions get `TEXT_RECT_QUESTION`, which starts at x 50, while the symbol's template place sits further right. `SYMBOL_BESIDE_QUESTION` {9, 60} exists for moving the symbol out of the way. I still need to check where that move happens today. It is probably tied to the confirmation layout in `ArrangeConfirmation`, so a plain box with the power-off text gets the wide text rectangle but keeps the symbol in place. The text decides the layout, not the box kind, so the symbol should move in the same place that picks the text rectangle. I am renaming `TextRect` to `PlaceTextAndSymbol` so the name tells readers it repositions the symbol, and I am moving the old constant comment into the header declaration. The move must run only for the long questions. Every other branch returns a rectangle and leaves `IDC_MESSAGE_SYMBOL` untouched.

The test covers both sides. It shows the power-off question in a plain box, forces a paint with `UpdateWindow` because the layout happens in `OnPaint`, and expects the symbol's client rect at {9, 60}. It then shows "Time out!" and expects the symbol at the template rectangle {26, 29, 47, 46} converted from dialog units with `DluToPixels`, so it does not depend on a hard-coded pixel size.